Several dialogs each build the same OK/Cancel row by hand: object names, default button, stretch, and wiring Cancel to reject. The memory-frequency dialog repeats it too. It should share one construction with the other dialogs so the rows stay consistent and behave the same.

Frm_Mem_Freq currently creates two parentless QPushButtons named "CommandOK" and "CommandCancel", makes OK the default, and puts them in a QHBoxLayout after a stretch. It places that row at grid row 3 spanning two columns, then connects OK to accept and Cancel to reject. FrmModelInfo, FrmSetLanguage, FrmPassWord and FrmSetComm repeat nearly the same lines, so I am moving them all to one shared addOkCancelButtons(this) that returns an OkCancelRow carrying the row layout and the ok button. The helper takes the dialog, so it can parent the buttons up front. That matters because FrmSetComm calls ApplyOkCancelTexts before layout and relies on the buttons already being children to find them by name. The helper should also own the Cancel-to-reject connection, since every caller wants exactly that.

Here the caller keeps the grid placement and only connects buttons.ok to accept. Dialogs with their own commandOk slot connect to that instead. The old code used addStretch(1) here and addStretch() elsewhere; I expect the layout to look the same with either, but it is worth a check. A test should pin down that the dialog has children named CommandOK and CommandCancel, that OK is the default button, that clicking OK accepts and clicking Cancel rejects, and that ApplyOkCancelTexts still sets their captions.